The deflate round-trip test's "text" sample is only a repeated vocabulary of 97 short "tokenN" words. That exercises little beyond simple repeats. The table should use a broader, shared mixed sample with text, runs, ramps and repeats, so the encoder's block and match choices are tested against more realistic data. This would be consistent with other test suites.

Right now the round-trip test builds `text` inline. It loops 3000 times, appending "token" plus i % 97 and a space, and it feeds that as the "text" row next to period3, edges and the texture samples. Data this narrow hardly varies match lengths or distances. There is probably already a shared generator in the test support code, test::mixed_data, that takes a random engine and a size. Other test files are already moving to shared helpers such as error_text and byte_order. So I drop the local loop and use test::mixed_data(random, 60000) as the row "text, runs, ramps and repeats".

The call needs a `random` engine in scope at the point where the table is built. The random_bytes row takes its own seed, so I need to check that the test body declares one, or add one, and that the right header is included for mixed_data. The row has no coding or size bound, like "period 3", so it only pins down an exact round trip through zlib. That keeps the test from being brittle if the encoder's heuristics change.